In full-auto mode, when a run is stopped with a piece still on the track and the operator restarts and answers "继续切割", the track always goes back to waiting for the mark. A piece that was already cut before the stop, including one whose cut the stop ended, gets caught, cut and counted a second time. Resuming should carry on from where the piece actually stands. An uncut piece is caught again. A cut piece moves straight on to having its frame removed, with the work count left unchanged.

In full-auto mode, StartAutoRun asks the question only when m_bHasPiece is set. On "OK" it always calls SetStep(_ETrack_Step_Mark_Waiting). The track remembers that a piece is present but not whether it has been cut. The step at stop time probably cannot tell me this either, because a stop that ends a cut in step 13 still leaves a counted piece behind. So I want a piece-level fact. CountPiece already runs once per cut piece, so I set a new m_bPieceCut there. StartAutoRun then chooses _ETrack_Step_Mark_End for a cut piece and _ETrack_Step_Mark_Waiting for an uncut one. The flag must be cleared whenever a new piece arrives, which is in MoveToWaitPos next to m_bHasPiece = true. It must also be cleared when the unloader takes the piece in OnUnloadEnd, in the same full-auto branch that clears m_bHasPiece. Otherwise a stale "cut" would skip cutting the next piece. I make it atomic like its neighbours. The StartAutoRun comment in the header needs updating too.

The test should loop over three cases: uncut, cut, and cut with the stop happening during the cut. Each case resets the globals, shields the load, runs to step 4, waits, catches the mark, and optionally stops and cuts. Then it restarts, answering yes. It checks that the step is 8 for an uncut piece and 15 for a cut one, and that GetWorkCnt is unchanged. At the end it checks that the question was asked exactly three times.